A database window loses work in two ways. If I press F2, type a new name and save or close while the name editor is still open, the typed name is ignored: the save writes the old name, and closing does not ask about the change. And if another program rewrites the database file while it is open, saving overwrites that file without warning. The name being typed should count as a real change, both when saving and when closing. Saving over a file that someone else changed should first ask whether to overwrite it, and answering No should leave the file alone.

As far as I can tell, the name typed into the tree's inline editor only reaches the element when the editor commits, which happens when focus leaves it. Triggering MenSave or calling CanClose does not move the focus. So the save probably serialises the tree with the old name, and CanClose checks isModified while the element still looks untouched. The user sees the new name on screen, saves, and the file quietly has the old one. For a password database that is a nasty surprise. The print path in the tools test has the same gap, because it proposes the file name and prints from the element's current name.

The fix I want is to commit any open editor before every command that reads the tree. Save, close and print all need it. I could try to close the editor without committing, but that throws away exactly what the user just typed, so committing is the right choice. The commit has to count as a modification. Then a save clears it, and a close that comes after the commit asks about it. In the test, after closing with Cancel, the key is named "Card" and the window stays modified, so a refused close still keeps the new name.

For the second problem, the window has to remember the state of the file it loaded and compare that with the file on disk before writing. I still need to check what the load and save paths already track, and whether to compare the timestamp, the size or the content itself. If the file differs, I ask a confirmation with the text "The file was changed by another program since it was opened. Overwrite it?" and only Yes and No as buttons. No makes MenSaveClick return false, leaves the window modified, and leaves the file's bytes untouched. Yes writes our tree, so the saved file holds "New entry|Ours" and not the other program's "Theirs". After any save the window must update what it remembers about the file. Otherwise its own next save would look like a foreign change and ask every time.

There are edge cases to think through. An unnamed database with no file has nothing to compare. A file that was deleted since it was opened probably should just be written. Saving under a new path should not compare against the old file. Timestamps can have coarse resolution, so a change made in the same second as our load might slip through; comparing content as well would avoid that, so I need to decide how far to go.

The tests need a shared rule: a scripted answerer must not live on past its test function, or it could answer a dialog in the next test. Each affected test class gets a cleanup slot that calls vaultbase::test::finishModalAnswers.

For the tests, the rename test runs with a shown, active window. It opens the editor through MenChangeEntry, types into the focused QLineEdit, and triggers MenSave. It then checks that the reloaded file has "Bank" and that the window is no longer modified. Next it renames to "Card" and cancels the close, checking that exactly one question was asked and that the key keeps the new name. The overwrite test loads a file, has a second tree rewrite it, and checks the question's text and buttons. With No, the file bytes must be unchanged. With Yes, the saved content must be ours, and a later own save must ask nothing.